When WeCom answers with error 40056 (invalid application ID) or 81013 (invalid recipients), the message the user sees should say how to fix it. For 40056 it should point to the "发送所用应用" choice in [企业微信配置], which the config window now offers. For 81013 it should say that no member or department exists or is visible to the application, and suggest syncing contacts and checking the application's visibility range.

The configuration window is gaining a "发送所用应用" selector for companies with more than one self-built application. After that, the likely cause of 40056 is a wrong or disabled application choice, so the error text should name that selector. 81013 needs a similar hint. The errcodeText_data table in TestErrorTexts maps an errcode string to the full expected text ending in "\r\n". Codes like 40014 with no text of their own expect an empty string.

I am adding one row each for 40056 and 81013 that pins the complete text, matching how the existing rows compare whole strings. The exact punctuation has to match: a full-width colon and comma, ASCII periods, and the quoted "发送所用应用". The lookup that produces these texts, probably in WxErrorText, still needs a look so that it returns exactly these strings.